When a box's value is refused and a message box appears, the box opens over whichever window is active at that moment. The window system may have just activated the window the user clicked, so the message can land over the wrong window. The message should open over a window chosen by the caller, and scripted tests should record which window it opened over.

Today DialogService::inform builds a Message from title, text, icon, Ok and the Ok default, and nothing else. QtDialogService::show always parents the box on QApplication::activeWindow(). The refusal path in BoxFocus shows its message right after pulling the user back to the refused box. The click that left the box can still make its window active late, so activeWindow() is not a reliable parent. I'll give Message an optional `over` pointer that defaults to null, so every existing caller keeps the active-window behaviour. I'll also add a trailing `over` parameter to inform with a null default, so current call sites compile unchanged.

I want one rule, MessageParent, that falls back to activeWindow() when `over` is null. It goes in this file, which now needs QApplication. QtDialogService and ScriptedDialogService both resolve the parent through it, so they cannot drift apart. The scripted service records the resolved parent in shown_, so a test can check which window the box opened over. askYes is not changed.